The option-table lookup in the command-line splitter is called find_spec, and its local variables are named spec. That wording doesn't match how the rest of the project is being renamed around what things are. This is a pure renaming: the parsing behaviour and error messages should stay exactly as they are.

Right now split_options takes each argument, cuts the name at the first '=', and looks it up through find_spec. That is a linear scan of the OptionSpec table that returns a pointer to the matching entry, or nullptr. The result is stored in a local called spec. That local then drives the "unknown option" message and the takesValue check. The helper lives in an anonymous namespace, so renaming it to find_option and renaming the locals to option affects only this file. I'm keeping the OptionSpec type name, since other code probably uses it and renaming it would spread the change for no gain.

Nothing about control flow, comparisons, or the message text ("unknown option '…'", "option … takes no value") changes. Existing parser tests should pass untouched. What they need to pin down is that unknown names, flags given a value, and valued options all still produce the same strings as before. I still need to check that nothing else refers to the old helper name.